While a media-key option such as the Orvane one is enabled, the control center keeps a timer running that repeatedly polls the global keys, even when no key is pressed. It should instead react only when a media key is actually pressed, doing one check per press, and stop listening when the option is turned off.

Today, enabling the Orvane item in the Extras menu starts Timer_CheckKeys, and disabling it stops the timer. The existing test pins exactly that timer state: inactive before, active after triggering, inactive after triggering again. In between, it connects to Orvane, presses key 175 through the fake key source and expects the single write "07A1A". The trouble is that the timer keeps firing while nothing is happening. I want the key source to be watched while the option is on, and a press to run one tick of the existing check, so the mapping from key to code stays unchanged.

The test should follow the watching state of the key source rather than the timer. I'll assert that keys.isWatching() is false at first, true after the option is enabled, and false again once it is disabled, and that Timer_CheckKeys stays inactive while watching. The check that a press produces "07A1A" stays as it is. That proves the press path alone drives the write, with no polling involved. The fake key source probably needs an isWatching() query, and the form needs a way to start and stop watching. Other media-key options that start the timer probably need the same change, and I should look at them.